Error messages and prompts about recipes and foods paste names in whole. A recipe or food with a very long name, or a recipe that dozens of others are made of, produces a dialog that is huge and hard to read. It can even run off the screen. I want every such message to quote only the start of a long name, marking where it is cut. I want the "cannot be deleted" message to list a limited number of the recipes that use it, then say how many more there are. Messages about short names should read as before.

Today every refusal from the recipe book and the food write path builds its text with a plain arg of the raw name. This covers a recipe named the same as another, a food table entry with the recipe's name, an ingredient listed twice, a quantity that is not a number, a recipe made of itself, and the guards against editing or deleting a recipe's row in the food table. The quantity case is the typed text, trimmed. The cycle message joins the whole chain with " → ". The recipes window does the same in its unsaved-changes question, its rename prompt and its delete confirmations. With names of hundreds of characters, these strings grow without bound. Deleting a recipe that many others use lists every one of them in a single sentence, "while the recipes … are made of it".

The cause is the same in each place: a name goes straight into the message with no limit. Fixing each call site with its own left() would scatter one rule over many files. So I want one shared helper in core/text, MessageText. Its quoted cuts a name to a fixed length and shows that it was cut. Its quotedList quotes each item, joins them with a given separator, and, with or without quote marks, lists only the first several and counts the rest. Every message then goes through it, in RecipeBook, in the food write service's mayWriteBesideRecipes, and in RecipesWindow, which probably needs the include added.

The delete message changes shape. It becomes "cannot be deleted while these recipes are made of it:" followed by a newline and the quoted names, so the list can trail off with a line like "... and 20 more." The existing row-guard test expects the old sentence with "Chili", so its expected text must change to the new form. The cycle chain uses the list helper without marks and with " → " as the separator, so the test's expected "cannot be made of itself: Long recipe y" still holds.

Edge cases I keep in mind: a name of exactly the limit must stay whole. The cut must happen before the closing quote mark. A chain made of long soup names must cut each name, not only the first. The quantity case quotes user input, not a name, so it must be cut too. Refusals must still write nothing to the file.

The new test builds a food and a second food whose names are 500 characters long. It adds a recipe of a 500-character name and thirty recipes made of that recipe. Then it drives every refusing path: removing the recipe, saving a recipe under the recipe's or the food's name, an ingredient twice, a 500-character quantity, a cycle, editing or deleting the recipe's row, inserting a food with the recipe's name, and renaming a food to the recipe's or the other food's name. For each it checks four things. The expected start of the message appears. No run of 61 of the same filler character appears, so each quote is at most 60 characters. The message has fewer than 15 newlines and is under 1500 characters. The database file hash is unchanged. The remove case must also contain "\n... and 20 more.", which pins down ten listed recipes out of thirty.

I'll make the test data-driven, with one row per path, so a failure names the message that grew. Its comment should state the 60-character and ten-recipe rule it pins down.